Pausing speech and then stopping it leaves the speech component stuck. Today, after Pause() followed by Stop(), Paused() apparently still reports true and the next SpeakString() is not heard. Speaking new text while paused also stays silent. Stop should fully reset the component, so that whatever is spoken next plays normally. New text given while paused should resume output, so that the paused remainder and then the new text are both heard. Without this, clients lose speech after a common pause-then-stop sequence.

As I understand the current behaviour, Pause() ends the running utterance (the stop listener fires) and sets a paused state. Stop() then clears the queue but probably leaves that flag set. Later, SpeakString() queues text, and the dispatcher sees the component as paused and never starts it. The same flag blocks text that is queued while paused. My fix is to have Stop() clear the paused state together with the queue, and to have SpeakString() lift the pause. Lifting the pause lets the interrupted remainder resume first and the new text follow, in order. I prefer this to dropping the paused remainder when new text arrives. Dropping it would act like an implicit stop, and callers who only paused would not expect that. I also need to check how the resume offset is kept, so that word positions after a resume are still right and are not reported from the start of the text.

The test should use short timings (msPerChar and msPerGap of 5) so that it runs quickly. In the first scenario it pauses, waits for the stop, calls Stop(), and checks that Paused() is false. It then checks that "next text" starts and finishes exactly once and that WordPosition() ends at 5, the offset of the second word. In the second scenario it pauses during a long text, speaks "last", and checks that Paused() is false. Two more start/stop pairs should follow, one for the resumed remainder and one for the new text.